Importing a duplicates report from XML only reports well when it completes. If the file is cut short and the import fails, or the user presses Cancel partway through, the main window should still say what happened. The status bar should read "重复报告 XML 导入失败：保留了已读入的 N 个重复文件组" or "重复报告 XML 导入已停止：保留了已读入的 N 个重复文件组". The groups read before the end should stay in the results. A failure should show its one message box, and a stop should show none. Users need to know whether the list they see is the whole report.

The import path runs through the CImportXMLDlg dialog, which drives a worker that reads the report group by group. The frame records how things ended in m_lastScanOutcome, but that member is only described as a scan's outcome. Nothing on the frame currently gives the text for an import that ends early. The existing test for a completed import checks the duplicates counter and that the view is imported. I have nothing that fixes what the status bar says when the import fails or is cancelled, and it probably does not say so with the kept count.

On the frame, I will add one static, ImportEndText(EScanOutcome, size_t groupsKept), that builds the end text for all three outcomes. Completed, failed and stopped then share one wording source, and the count is formatted the same way in each. I will record the import's outcome in the same m_lastScanOutcome rather than adding a separate import field, and update its comment to say it covers scans and imports. A LastOutcome() accessor lets a test read it. A failure should keep going through the existing prompt so the user gets a box. A cancel is the user's own choice and needs no box.

The test needs both endings to be deterministic. For the failure case, I write a three-group report and cut the file just before the text "imported2.txt". The report then ends inside that group, and probably only the two complete groups before it are kept. For the stop case, racing the Cancel click against the worker would be flaky. Instead, the worker's group-read hook blocks on a CWinEvent once the fortieth group has been read. The test waits for the "reached" event within kPumpGuardMs, clicks Cancel, then releases the worker. That makes exactly 40 the count to expect out of 100. This is why the test file needs platform/WinEvent.h. I will also move the WinRegistry include into its sorted place next to it.

Some edge cases come from blocking a worker inside a test. If an ASSERT in the timer lambda returns early, the worker would wait forever. A unique_ptr with a deleter that sets the release event guarantees it is freed on every exit path. When stopAfter is 0, the hook compares index + 1 with 0, which never matches, so the truncated case never blocks. After the import stops, I clear the hook so later cases and tests are not affected. I clear m_prompts.messages at the start of each case so the box count is per case.

Both cases share one table: name, group count, truncation point, stop point, expected outcome, status text and kept count. For each case, the test triggers ID_FILE_IMPORT_XML and drives the modal dialog from a zero-delay timer. It pumps until IsImporting() is false, then closes the dialog.

The test then pins down four things for each case. The status bar's current message must be the exact Chinese text. LastOutcome() must be Failed or Cancelled. CDupList must hold the kept number of groups. There must be exactly one prompt for the failure and none for the stop. Together these show that the groups are kept, the ending is named correctly, and only a failure interrupts the user.